The test fixture for the Anlagen calculator window (frmKat3) carries its own copies of two helpers that other calculator fixtures need too. One loads the window afresh the way Show opens it, optionally picking the first existing table in the selection dialog. The other dumps a fee table cell by cell as text. The Grenzfeststellung fixture already has its own loader, so each new calculator test would copy the same code again. Both helpers should live once in the shared calculator test base, and the Anlagen fixture should use them without any change in behaviour.

Today AnlagenTest::anlagen does the whole load sequence itself. When ersteTabelle is set, it pushes a G_frmTabelle handler that clicks optTabelle(0) and then cmdEnde. It then takes windowSlot(2) as a KalkulatorSlot, calls loadAndShow and casts fenster() to frmKat3. KalkulatorTest::grenzfeststellung does exactly the same for slot 0 and frmKat5. The only differences are the slot index and the window type, so I am turning that body into one template in KalkulatorTest, laden<Fenster>(index, ersteTabelle). Both fixtures then shrink to one-liners: slot 0 with frmKat5 and slot 2 with frmKat3.

The static inhalt helper moves up into KalkulatorTest as well. It squeezes runs of blanks, trims blanks at the ends of each cell and appends joinedComments in brackets. It is generic over any word::Table with five columns, so the frmKat5 tests can use it. I keep its semantics as they are. In the base I loop the column as long and pass t.Cell(z, s) directly, which is probably fine given Cell's signature but needs a check when compiling. I also extend the comment to explain why blanks get trimmed: a count can come back right-aligned in its field. With inhalt gone from this header, the <string> and <vector> includes are no longer needed here, and the header comment now describes the fixture rather than the removed dump helper.

Alongside this I am simplifying the Zeile10 parameterised test to a plain bool. The test now compares the whole of row 10 as one joined string. That also pins the 210,00 € in column 4, which the old check never looked at. The comment on column 5 is checked separately, as "no" or empty. The existing Anlagen tests should pass unchanged, which shows the shared loader behaves the same as the local one did.